The help text for the export-unit and import-unit batch verbs shows the unit argument as "N[,M…]", using the Unicode ellipsis character. It should show "N[,M...]" with three plain ASCII dots, so that usage text and help copied into a command line read the same on every console and code page. The header comment documenting these verbs should match.

The verb table in verbs() gives the value placeholder for --unit as "N[,M…]" for both export-unit and import-unit. That placeholder is a plain char literal, not a QStringLiteral like the descriptions next to it. That makes a non-ASCII byte in it fragile: how it decodes depends on how the narrow string is taken in. It can also render badly in a console using a legacy code page such as cp932. All the other metavars shown, such as "PATH", are ASCII. So I'm replacing the single-character ellipsis with three ASCII dots. I'm not wrapping the placeholder in QStringLiteral, because keeping it ASCII matches the other placeholders and avoids encoding questions altogether.

The Japanese description strings stay as they are. The usage comment in the batch header also spells these verbs with "N[,M…]", so it gets the same edit to stay consistent. A check on the help output could confirm that "--unit N[,M...]" appears for both verbs. Any existing test that matches the old spelling probably needs a look.